Two problems with saved form state when the tools run from a stick. First, folder choosers hand back the stick's mount root without a trailing slash. That value needs to be saved in the same stick-relative way as paths inside the stick, so it follows the stick to a new mount point. A different mount whose name merely starts with the same text must stay as written. Second, if the ini path is a pipe, device or socket, perhaps behind a symlink, reading state must fail at once with a clear error and leave every control unchanged. It must never hang or read endlessly.

Paths under the stick are stored with an app_drive$ marker and come back under the new mount point, as the existing test with texts/a.txt checks. The bare mount root, as a TElFolderNameEdit gives it, probably does not match today because the matching expects the root followed by a separator. Such a value would then be saved as an absolute path and point at the old mount after the stick moves. I want EncodeAppDrivePath to treat an exact match of the root the same as the root with its slash, so both become "app_drive$". I do not want to loosen this into a plain string-prefix test. That would wrongly catch a sibling mount such as the stick path with an "x" appended, which must pass through unchanged. On reading, both forms should decode to the new mount point with a trailing slash.

For special files, the ini loaders TMemIniFile and TIniFile now refuse anything that is not a regular file, raising EFOpenError with "Not a regular file". A pipe with no writer would otherwise block, and /dev/zero would never end. The check has to follow symlinks, because the tests link the ini path to each special file. ReadIni must let that error surface before it applies any value, so the controls keep their designed text. The same rule reaches the settings-folder redirection file and the icon and image-list readers. The fake platform's read counter also counts range reads from offset zero, probably because whole-file reads now go through a ranged read.

The tests should pin down several things. The stored ini text should hold app_drive$ for both the bare and the slashed root. The sibling mount should stay unencoded. Both edits should decode to the other mount with a slash. For every special file, ReadIni should throw EFOpenError and leave the edit's text unchanged.